The texture creation hook can re-enter itself. This happens when the gauge renderer loads its own images, or when the host's texture function is the same helper-library function the plug-in calls. The hook also builds a renderer on the out pointer even after a failed call. Renderers rebuilt later may land on a different device than the hook chose. Each renderer should be made once, on the right device, and only for a texture that was really created.

Right now TextureLoadHook calls the trampoline and then, whenever texture and *texture are non-null, constructs a TextureHandler on the host's device, or on the caller's device if the host's was not found. A failed call can leave garbage in the out pointer, so I'll also require SUCCEEDED(result). The renderer's own image loads go through the same hooked function, and so does a host that uses the helper library directly. Either way we come back into the hook and may try to make a renderer for the renderer. I'll add a thread-local depth counter with an RAII guard in the header. While the guard is active, the hook forwards the call straight to the original. It stays active for the whole hooked call and for renderer construction.

The device choice also lives inline, and rebuildGaugeRenderers differs: it uses host::pointers().device even when that is null. I'll make one factory that picks the device and holds the guard. The rebuild then passes the old renderer's device as the fallback. The rebuild also needs to release its extra target reference if construction throws. Tests should fake the trampoline. They should check that a failed call leaves no renderer and that a re-entering fake yields only one.